The flat (2D) bar graph loses its labels as soon as there are many bars. A year-by-year plan over hundreds of years, or a comparison of many investments with long names, ends up with category labels that are cut short with "…" or crushed together. The plain bar view also doesn't match the 3D view: the title size, margins and fonts differ, and so does the pie chart. Every label a bar shows should be complete. When there are too many bars to label them all, the labels should be thinned out evenly. All three views should share one look.

Today showPicture hands only ChartType::Bars3D to the custom BarChart3D widget. Every other kind becomes a QChart. Flat bars use a QBarSeries with a QBarCategoryAxis and a QValueAxis. Since category labels must be unique, empty or repeated labels get zero-width spaces appended. The value axis is ranged from the data, run through applyNiceNumbers, and formatted "%.0f" or "%.1f" depending on magnitude. Qt Charts decides how category labels fit, and with many categories it elides them or lets them collide. We have no hook to say "show every fifth label, whole" or "turn them vertical".

BarChart3D already paints its own axes, grid and labels, so I control how the labels are laid out there. The simplest fix is to stop using Qt Charts for flat bars at all and send every non-pie picture to BarChart3D. It gets a flat mode where the depth is zero and the back-wall grid segments are skipped. Its label planning can then decide between horizontal, vertical and thinned labels, and record which labels it actually drew. I could instead keep the QBarCategoryAxis and fiddle with its label angle, but that still leaves elision and spacing to Qt and gives a test nothing to inspect. Keeping two bar renderers would also keep the two looks drifting apart. The zero-width-space uniqueness trick and the separate number formatting both go away with the Qt bar path. BarChart3D does its own axis number formatting through AxisNumber, now fed by shared decimals.

The condition in showPicture becomes "not Pie" rather than "is Bars3D". That way the flat bar kind and anything else that isn't a pie reach the custom widget. The widget itself reads m_picture.chart to choose flat or deep, so one setPicture call covers both.

The pie stays on QChart. That also means it has to adopt the shared look. Title font, margins and contents margins should come from one place, and BarChart3D should use the same place. I'll put GraphTitleFont and GraphMargins in a small graph_look header that both files include. For the pie, that means the title font built from the widget's font(), a black title brush, chart margins set to GraphMargins, and the chart's own layout contents margins zeroed so Qt adds no padding of its own. Zeroing those needs QGraphicsLayout. Slice labels and the legend take the widget font so the text matches the bar views. The QBar* and QValueAxis includes are no longer needed here. The slice handling otherwise stays the same: negative holdings clamp to zero and hide their label, colours come from SeriesColour, the legend sits on the right, there is no animation, and the old chart is deleted after the swap.

Edge cases live mostly in BarChart3D. With a single bar, n is 1 and the slot width is the whole plot. With hundreds of bars the labels must thin out rather than shrink. Duplicate or empty labels no longer need disambiguating, since nothing keys on them. When the plot width goes non-positive the widget should just return. The pie change is cosmetic, and the only risk there is that title fonts differ slightly from before.

A test should build plans of 1, 13, 22, 40 and 480 years, plus comparisons of 13, 22 and 40 long names. It should render both the 2D and 3D views and check a few things. Bar colour appears. Every label the widget reports having drawn is an exact member of the picture's labels and never contains an ellipsis. Up to 22 bars, every bar is labelled. Beyond that, labels are thinned at an even step starting with the first bar.